The scripted peer that tests use as the far end of an in-memory line cannot tell the line when its pending bytes will arrive. The line now needs every peer to answer that, so that waits for replies end at the right virtual time. Its header comment also still names the old serial-port types.

The scripted peer keeps its pending answers in `outgoing_`, a deque whose entries carry their due time in `.first`. `takeForHost` hands over and pops every entry that is due by `now`. The peer has no way to report ahead of time when the n-th pending byte will land. `LinePeer` now asks for exactly that through `arrivalOf(count, now)`, and the simulated `Instrument` already answers it from its transmit line. So `ScriptedPeer` must override it too, or it no longer fits the interface.

I follow the transmit line's rule. When nothing is queued the answer is none. When fewer than `count` are queued it is the last queued arrival. Otherwise it is the arrival of the `count`-th. That means indexing at `min(count, size) - 1`. The peer's times are scripted and fixed, so `now` is not needed. I should check that `count` is never zero, and that each `outgoing_` entry stands for one byte rather than a whole chunk, since the index assumes one byte per entry. I also update the comment to say `InMemoryLine` and `line.attach`. The exchange tests pin this down: each reply must arrive, or time out, at the exact scripted millisecond.